The SNTP client takes the moments of its round trip from the event loop: the send moment is read around the write, and the reply's moment only when the event loop gets to reading it. Any delay before the read counts as transit and skews the corrected NetTime. Where the system gives per-datagram time stamps, the client should use them, and elsewhere keep the current behaviour. Both ways must stay covered by the SNTP client tests, since either can run in the field. The tests should also check that the moments each way reports are plausible.

Today the SntpClient tests build every client with the default Stamps argument. They drive it with a FakeClock and a still microsecond counter, m_micros, that the test advances by hand. The client now takes a Stamps choice, Kernel by default with Portable as the other value, and picks its datagram socket from it. If the tests keep the default, only the kernel path is exercised and the portable socket, which is the fallback on any system without stamps, goes untested. So every SntpClient the tests construct, including the ones made inline in the resolver, held-resolver, destruction, listen-port and chronyd tests, must get the mode the test run is in. The tests built on a FakeClock that only passed the clock and resolver now also have to spell out SteadyMicros to reach the new parameter.

I want every test run under both modes. Adding a data column to each test would mean touching every _data function and adding rows to tests that have none. Instead I give the test object a const m_stamps set in its constructor and replace QTEST_MAIN with a main that runs qExec once for Kernel and once for Portable. It prints a header line before each run so the two outputs can be told apart, and sums the failures into the exit code.

The mode changes what NetTime should come out as. With the portable socket, both moments come from the injected clock, so the existing 0.01 ms tolerance still holds exactly. With kernel stamps, the receive moment is real time taken when the datagram arrived, while the test's clock stands still. The reply's real age at reading shortens the measured round trip, and that age is carried into NetTime whole. So NetTime can come out later by up to half the real time since the reply was sent. I time that with a QElapsedTimer started just before the server sends. The tolerance widens only on the upper side and only in kernel mode; the lower bound stays at -0.01 ms. I also report the error in microseconds when the check fails, since a mismatch here is otherwise hard to read.

The sockets themselves deserve a direct test, datagramMoments. It builds the socket for the current mode on SteadyMicros. The kernel factory probably returns null where stamps are unavailable, which QVERIFY catches. The send moment must fall between readings taken just before and just after the send call. A peer sends back a 60-byte datagram, and receive(48) must give exactly 48 bytes, the loopback sender 0x7F000001 and the peer's port, with nothing left to read afterwards. To tell arrival from reading, I wait at least a millisecond after the reply is written before reading it. In kernel mode receivedAt must be no later than the moment taken right after the write; in portable mode it must be no earlier than the moment taken just before the read.

One edge case is that the kernel probably enables stamping only a moment after the first socket asks for it. An early reply may then come unstamped and look like a portable read. So the whole exchange goes inside QTRY_VERIFY2_WITH_TIMEOUT and repeats until a stamped reply arrives or Ceiling runs out. The lambda records what it saw in each round so the failure message says where the exchange went wrong.

On the client side, a failed send now leaves m_sentMicros untouched and relies on the time-out. Socket errors arrive through the failed(int) signal instead of LastSocketErrorNumber. The existing failing-send test should keep passing in both modes, which running it twice will confirm.